The windows do not cope with being resized or with a larger font. The main window places its labels, grids and buttons at fixed positions, so enlarging it leaves empty space instead of giving the lists room. Making it small can push buttons out of reach, and a bigger system font makes captions collide. In the channel window the tuning pane sits beneath the list and squeezes it to a handful of rows. I want every window to stay free of overlaps and keep its buttons reachable at any size or font, to give extra room to its grids, and to keep the channel list at least ten rows tall.

Today this test file checks each window from the `windows()` data set at its designed size and compares the main window's children against exact rectangles. Nothing exercises resizing or font changes. In the main window every child still gets a fixed `setGeometry` or `move`, and the `button` helper takes a `QRect`. So a larger window keeps the grids at 425×120 and a large font clips captions. The channel window stacks `PaneArea` under the whole middle row, so the pane's height comes out of the channel grid's share.

The layout work happens in the window sources. The main window moves to real layouts, and its buttons get a fixed size that is the designed size or whatever the caption needs in the current font, whichever is larger. The channel window puts `PaneArea` into a right-hand column below the fields, so the list runs the full height beside them. It also gives `ChannelGrid` a minimum height of the header plus ten default rows. Rather than tweak the fixed rectangles or pad them for big fonts, I use layouts so size and font both flow through one mechanism. Because layouts allow a pixel or so of drift, the existing geometry test in the main window's tests compares within three pixels instead of exactly.

This file needs tests that keep all of that from regressing, for every window in the data set. The first test shows the window and checks it opens at 795×580 with no overlaps. It then resizes to twice that and checks the grids have grown in both dimensions, summing the sizes of the visible `TDBGrid` children. Last, it resizes to 1×1 so the layout's minimum wins, and checks the window really shrank and that every visible button lies inside its rectangle. A window with no grids is skipped for the growth check rather than failed. An editor left dirty gets a queued "No" so closing does not block.

Some edge cases matter. The notices beneath the tuning panes, `Label20` and `Label44`, are meant to share space with the panes, so I filter faults naming them out of the `Overlaps` result. Without that, every channel window would fail for a deliberate design. Buttons that live inside an item view, such as a header's corner button, are not window buttons, so I skip any whose parent is a `QAbstractItemView`. Buttons hidden on purpose are skipped through `isVisibleTo`. At 1×1 the window manager may settle asynchronously, so I wait briefly before measuring. At twice the size I use `QTRY_COMPARE` on the size.

The font test sets a 13-point application font, builds the window, and collects overlaps and buttons outside the window. It restores the normal font before the final assertion, so a failure there cannot leak the large font into later tests. I don't assert the window size there, since growing to fit the captions is exactly what should happen.

The ten-rows test builds the channel window for sources 1 and 3, so both kinds of pane are covered. It divides the `ChannelGrid` viewport height by the vertical header's default section size and requires at least ten, which pins down the minimum height the channel window now sets.